Several command-line test files each define their own copy of the path to the sample disc's menu file, built from the source directory plus "samples/disc/menu/sample.mnu". When the sample moves or is renamed, every copy has to be found and changed, and a missed copy fails only in its own test. The sample menu is the input of many command tests, so its location should be defined once in the shared test helpers and used from there. The tests should keep behaving exactly as they do today.

Right now the menu page CLI tests, the menu build CLI tests, the menu CLI tests and the stream CLI tests each open their anonymous namespace with the same file-local constant, kSample, set to MIRDAL_SOURCE_DIR joined with "/samples/disc/menu/sample.mnu". Most render, play, menu edit, dump, resave, object and palette calls, plus the direct readMnuFile calls in the stream tests, pass that constant through shellQuote or use it as is. These copies are the same four times over, and a copy that drifts would break one suite quietly.

The shared CLI test header already holds runCli and CliResult inside the mirdal::test namespace. That is the right place for the path, so I'll add kSampleMenu there as an inline const std::string with a short comment saying it is the sample disc's menu and the input of many command tests. Making it inline means every test file that includes the header shares one definition without breaking the one-definition rule. It stays a std::string, as the old constant was, so shellQuote and readFileBytes keep receiving the same type they get today. A constexpr string_view would look lighter, but it would make the call sites that build strings with + convert or change, and it gains nothing for a test constant.

In each test file I'll swap the local definition for a using-declaration of test::kSampleMenu, so the calls read the same apart from the name. I'm choosing kSampleMenu over kSample because a name living in a shared header should say which sample it means. The disc also has other samples, and the read-error tests refer to the whole disc folder. To keep names from blurring, I'll also rename that folder constant from kSampleDisc to kSampleDiscFolder, since it holds a folder and not a file. In the stream tests, the local popen helper called run sits next to runCli, and I'll rename it to shellOutput so the two don't get mixed up. That file has more than one helper whose name starts with "run", and only one of them launches the CLI.

Edge cases are few. MIRDAL_SOURCE_DIR has to be visible wherever the header is included. It already is in these test files, but any other target that includes the header probably needs the same compile definition, and that still needs a look. The constant lives inside mirdal::test, so it can't clash with a kSample defined elsewhere, and the using-declarations sit in the anonymous namespaces where the old constants were.

One test, MenuCli's resave test, reads the sample's bytes with readFileBytes(kSampleMenu, ...) and compares them with the resaved file. That test still points at the same path, so it keeps checking that an unchanged resave is byte-for-byte identical.

No new test is needed. The change is pure refactoring and the existing suites are the check. They should build and pass unchanged: render writing button states, the usage-error exit codes, play following keys down,down,select to GPR1 = 3, dump reporting "2 pages, 39 objects, 3 palettes", and the ffprobe timing check. If any of them fails, the shared path or a rename is wrong.